When the player is closed with nobody at the keyboard, for example by a signal or the session manager, any error box raised during the close waits for a click that never comes. That can stall or lose the shutdown. Such reports should go to standard error, each box should be taken as answered with its default button, and file pickers should count as cancelled, so the close finishes on its own.

The services factory sets up one set of dialogs, the Qt ones. Every box the close query raises goes through that set, so an unattended close blocks on a modal window. The Services struct is gaining a second dialogs slot, consoleDialogs. The form picks it while it is closing unattended and falls back to the ordinary dialogs when the slot is null. My part is to give the real services an implementation for that slot. It prints "caption: text" to stderr and flushes right away, because the process may be about to end. It returns the box's default answer. For an Ok-only box, the answer is Ok whatever defaultButton says. openFile, openFiles and saveFile return empty results, which callers already read as a cancel. Like the other services, it is a function-local static in realServices.

I am not routing the Qt dialogs through a flag or a timeout. A separate Dialogs object keeps the choice in one place in the form and lets tests inject their own. The test for the unattended close should check that the report reaches the console dialogs and not the ordinary ones, and that the close still completes.